The Qt screen classes still carry old MFC-style names: a "C" prefix, a "Dlg" suffix and French words (CReglageUsineDlg, CReglageNorvadineDlg, CConfigLoggerDlg, CInitialisationDlg, CSpecialProbeDlg, and CMainDlg, CAboutDlg, CStopMeasurementDlg, CConnectionDlg elsewhere). They sit beside newer, plainly named classes such as MeasurementDialog and CalibrationSheet. The mix makes the code hard to read and to search. Please give all these screens descriptive English names in one consistent style. Nothing about how the screens behave, which commands open them, or the menus should change.

The screen registry built by builtScreens() maps each menu command to a file kind, an opener made by openScreen<T> and a set of flags. Some rows already use modern names like MeasurementDialog, EchoDialog and LoggerViewerDialog. The logger configuration, factory settings, maker settings, initialisation and special-probe rows still point at the old C...Dlg classes. Their headers are included from config/qt and logger/qt under those old names. Nothing is broken. The cost is readability: "Reglage Usine" and "Reglage Norvadine" hide that these are the factory and maker settings screens, even though the commands are already called kCmdFactorySettings and kCmdMakerSettings.

I will rename each class after what it does, with a Dialog suffix: FactorySettingsDialog, MakerSettingsDialog, InitialisationDialog, SpecialProbeDialog and LoggerConfigurationDialog. Each header file takes the class's name, so the include lines change too. The mapping stays one to one. Every row keeps its command, file kind, default-file argument and flags (kRefreshPicture, kScreenPlain, kOpenNewFile). I could have kept the file names and added aliases, but that leaves two names for one thing, which is the problem I want gone. The new names fit the command constants already in place.

Renaming headers moves the includes out of alphabetical order, so I will re-sort them. CalibrationSheet.h now comes before the four new config/qt headers. After clang-format, some registry rows wrap differently: the logger configuration row gets longer and splits one argument per line, and the new factory-settings row breaks before defaults. These are layout changes only.

Renaming headers also affects other files. The main window test includes these headers and builds the dialogs directly: InitialisationDialog, StopMeasurementDialog and ConnectionDialog, with MainWindow in place of CMainDlg. The include-layer test lists app/qt/CMainDlg.h as a path string, so those entries must follow the rename or the layering rules will check a file that no longer exists. The build lists, .ui files and any moc-generated names probably need a look as well. A page header notes that its .ui still keeps the old window name (CEtalonnage1Dlg), so I should check whether the .ui class names for these dialogs need to match, or can stay as they are.

The existing tests should pin this down, with no new assertions needed. BuiltScreensEnableTheirCommands checks that every built screen enables its command in the menu. MenuForEachSwitchAndLanguage checks the menu text for each set of switches. The mnemonics test builds three of the renamed dialogs directly. If all of these compile and pass, and the include-layer cases pass with the new paths, the rename has kept behaviour the same.